Creating a shader user gets slower the more users already exist. Every new user for a given description walks all earlier users filed under the same descriptor hash, and that hash is a sum of characters that often collides across different texture names. Removing a user makes the same walk. A level that makes thousands of users for one wall shader stalls loading. Making and removing a user should cost the same however many users exist. Sharing one shader per equal description must keep working.

Right now the manager keeps its users in an unordered_multimap keyed by the descriptor's i32 hash. To find a shader to share, CreateShaderUser walks the bucket for that hash and compares each user with the new description until one matches. RemoveShaderUser walks the same bucket to find the user by pointer. A separate shaderCount_ is bumped when a shader is created and dropped when the last user goes. Many users of one shader pile up under one key, so each new user scans every earlier one. The descriptor hash is a sum of characters, so names that differ also land under the same key.

I'll split this into two maps. The first maps a ShaderDescriptor to its Shader*, hashed by a manager-private functor that folds in the stage count and std::hash of each stage's diffuse and opacity names. Equal descriptions have equal names, so they hash alike. The second maps users by address to their owning unique_ptr. GetShaderCount then becomes shaders_.size() and shaderCount_ goes away. I need the full ShaderDescriptor type in the header for the key, so the forward declaration gets replaced by an include, and Shader gets forward-declared instead. I'm not changing the descriptor's own GetHash, since other code may rely on it.

Edge case: removal finds the shader again by looking up the user as a descriptor. That only works if the user's stages and texture names are unchanged since it was made. The class comment must say so. If the lookup finds nothing, or finds a different shader, the manager logs a fatal error, and it does the same for an unknown user, as it already does. A test should make a few thousand users of one description, then many more, then the few again, and check the later batch costs no more than a small multiple of the first. It should measure process time and take the best of several runs so a busy machine doesn't make it flaky.